Saving or opening a file fails on file systems that keep no locks, even though nothing is in the way. Files there should simply be used unlocked, while another program's lock still refuses. The folder taken from a save path should also be pinned down for every path shape.

Today lockWhole returns false on any fcntl failure, and readAll, save and checkNotWriteLocked all turn that into an error. So a file system without lock support looks exactly like a busy file. I want only EAGAIN and EACCES to raise, since those mean another program holds a conflicting lock; any other errno means the file is used without a lock. save also lets go of its read lock before writing, which leaves a gap where a writer can lock the old file. Making lockAgainstWriters hand back the descriptor through Fd::release lets save hold the lock until the new content is in place.

Where save gets the folder of the target path, I want textfile::folderOf pinned by a table test in the existing test file, probably next to the save flow it serves. The cases are a normal path ("/home/t"), a file at the root, which must give "/" and not empty, a trailing separator, which gives "/home/t", and a bare name with no separator, which gives an empty string. Streaming each input into the failure message shows which case broke.